Today the tool plays every sweep at one fixed level and prints run summaries only as console text, which a script cannot easily pick out. Operators want to set the sweep level (--level), and to get each run's summary as one machine-readable line (--json), so measurements can be driven and collected unattended.

TestSettings holds what every run needs: the device name, a non-owning calibration pointer, the sweep kind and the correction. It has nothing for the sweep's level and nothing for where a summary goes, so the run code cannot honour --level or --json. I am adding a levelDb field, defaulting to a shared kDefaultSweepLevelDb of -6 dB, with kLowestSweepLevelDb at -40 as the floor. These are named constants in this header because the banner states the default, the option defaults to it, and RunDescription records it. The sync pulse keeps its own level, so only the sweep changes.

For --json I use a plain std::FILE* summaryLine rather than a flag. main keeps the real standard output through dup and fdopen and sends everything else to stderr, so the run only needs a stream, or nullptr for none. Like the calibration pointer, main owns that stream. Still to check: the options parser's --level bounds, and the run code's use of both fields. Tests should pin the -6 default, refusal below -40, and exactly one summary line per run with nothing else on stdout.